Test and benchmark code makes its own temporary directories with bare QTemporaryDir, each with Qt's default location and cleanup. Every scratch directory in the test tree should come from one shared test helper, so their behaviour is consistent and can be changed in a single place.

In this fixture, `pdfDir` is a plain `QTemporaryDir` member. It sits beside `TestPlatform`, `QtPrinters` and the demo database, and probably holds the PDFs the tests print. The CLI, fleet, start-up, documents-folder and benchmark suites all do the same thing independently, and so do `TestPlatform`'s own `dir_`, `driveA_` and `driveB_`. That leaves no single place to decide where scratch space goes or how it is cleaned up. I am routing all of them through one support-level wrapper, `support/QtScratchDir.h`, rather than patching each site. Callers then do not need to change when the policy changes.

Here I replace the include and change the member's type. Callers use `path()`, `isValid()` and `filePath()`, so the wrapper must keep that surface. Some other files qualify the name as `kbz::test::QtScratchDir`, but this file uses it unqualified. I still need to check that `kbz::test` is in scope here. Existing tests should pass unchanged, with the PDFs still written inside the scratch directory.